In the appointment queue window, sending the missed-appointment list (for hospitals only) seems to leave out some missed appointments from the test fixture. The whole list should reach the data warehouse, and the "ส่งข้อมูลแล้ว N รายการ" message should count every row sent, so staff can follow up on everyone.

The test TheMissedListIsSentOnlyByAHospital first checks that a non-hospital only gets "สำหรับ โรงพยาบาลเท่านั้น". It then sets hosptype to 'รพช.' and clicks cxButton4. Today it expects the info text "ส่งข้อมูลแล้ว 3 รายการ" and three rows in not_appointment. After the fix I expect the message to report 5 rows and not_appointment to hold 4. So the reported count and the stored count no longer match. My guess is that the warehouse keeps one row per key, so two of the sent rows probably collapse into one, or one updates a row that is already there. I still need to check this against the send logic and the fixture rather than assume it.

The test should pin both numbers separately. It should also keep the hospital-only refusal unchanged. That way it catches the old undercount without hiding how the warehouse merges rows.